In the documentation editor, a description too long to lay out is shown cut and read-only, yet the formatting and editing tools still act on it. Bold, alignment, colour, font and size, and paste can change what the box shows, whether used from the toolbar, the popup menu opened with the menu key, or the font and size boxes. On OK that change is quietly thrown away, because the stored text is kept whole. A cut text should refuse every edit, with those tools shown disabled, while Copy still works. A language whose text is shown whole should keep every tool.

Right now frmDocumentation::addTool registers each tool's work with the command table and binds it to its toolbar item, with no condition on when the work may run. After the work it calls UpdateToolStates. When a description is too long, the box is read-only and shows only a start of the text, but read-only only blocks typing. Calls such as mergeCurrentCharFormat and setAlignment still reach the document. So triggering ID_Bold on a selection visibly bolds the shown start. The stored description is kept whole on OK, which the existing test checks, but the user has watched an edit happen that is then dropped.

The fix belongs in the enabling rule, not inside each tool body. I could add an m_textCut check to every lambda, but the buttons and menu items would still look live and do nothing. The command table already serves the bar, the popup menu and their keys, so I am giving addTool a Commands::CommandTable::Rule. Edit tools get "editable", meaning the text is not shown cut. Cut gets editable and a selection, and Copy gets only a selection. Copy must still work on a cut text, since copying its start changes nothing. Paste, the three styles and the three alignments all share the editable rule through a small addEdit helper. The font colour tool and its colour items, and the ID_Font and ID_Size boxes, have to follow the same rule in the rest of addCommands. I still need to check that the boxes are disabled and not merely ignored.

The states have to be re-evaluated when the chosen language changes. Going from a cut text to a short one must enable Cut, Paste, Bold, Center, FontColor and Size, and going back must disable Bold again. UpdateToolStates probably already runs on a language switch, but the test should pin it down rather than assume it.

The test covers each way in, not just the toolbar. "Bar" clicks the visible QToolButton whose defaultAction is the tool. "Menu keys" sends the QContextMenuEvent that the menu key produces, then walks the ID_Popup menu with Down until the item is active. It presses Return on a leaf, or Right to open a submenu, which covers the ID_ColorRed colour item under ID_FontColor. If a disabled item can never become active, the walk stops, and that is the expected result. "Box keys" types a size into the ID_Font or ID_Size line edit only if the box is enabled. A disabled box passes Return to the dialog, where it would press OK and spoil the later checks.

After each attempt the test checks several things. The shown HTML equals what it was before. The document is not modified, and the last tool on the path is disabled. No prompt was raised. After OK the stored RTF is still whole. The clipboard is preset to "pasted", so a paste that slipped through would show in the HTML. Screenshots of the popup and of the dialog record how the disabled state looks.

The existing long-text test gains a second language "B" with a short text. It checks that Copy on the cut text puts exactly the first ten shown characters on the clipboard, and that switching languages flips the tools both ways. The test file needs QContextMenuEvent included for the menu-key event.